The compare window lists differing fields by their raw file names, such as "system.name", one flat list. The logbook's entry view shows a whole configuration as plain file text. Operators think in the pages' terms, so both should show fields the way the pages name them, grouped by page. Anything no page shows should be counted, with a pointer to the command-line tool that lists every field.

Today CCompareWindow fills its table with one row per CFieldDifference, keyed by the file path. The logbook's ViewSelected puts ConfigurationToText into a fixed-font QPlainTextEdit. Neither speaks the operator's language. The pages already have names for these fields, probably through a field-terms module that yields a CPageTable. So I want one read-only table builder, NewPageTable, that both windows share. It puts a spanning heading row per page, then each field's full name ("System · Name") and one column per value. The compare window uses two value columns and the logbook one. I also want a NotOnPageText helper so both phrase the hidden count the same way, with a caller-supplied tail.

Edge cases matter. Serial entries past the page's rows and pages not offered, such as Analog, count as not on any page. Differences the logger treats as equal, like an empty driver against "0", should drop out entirely, and then no take button should appear. Tests should check the exact row order with its "[Page]" headings and the "Not on any page: 2 fields" summary. They should also check that the entry view lists only what its pages show. The helper test turns spanned rows into "[page]", and the existing assertion moves to "System · Name".